Two things need to change about preferences on Linux. First, a preferences file that was cut off partway, for example by a crash during a write, currently loses every setting and falls back to the defaults. That happens even when every value line came through whole. The reader should keep the values it can read and use defaults only for the rest. Second, the preferences location must still be right on a fresh account where XDG_CONFIG_HOME is unset. In that case the file belongs under HOME's .config folder.

Right now the damaged-file test treats three inputs the same way: a file missing its last two bytes, a PNG header, and an empty file. For all three it expects `PreferencesReader` to return only defaults. That makes a truncated file count as garbage, even though the written "Count" and "Text" values sit in it intact and only the end marker is broken. After a crash mid-write, losing a user's settings for that reason is poor behaviour. I want the reader to take each whole value line on its own merits. The test will cut the file two bytes short, inside the end marker, and expect "Count" to read 9 and "Text" to read "kept". The PNG header and the empty file still have to yield defaults, so the loop keeps those two cases. I still need to check the reader itself: a half-written last line must not be taken as a value, and a file with a foreign header must not have any lines taken from it.

The product-domain test currently builds the expected path from getenv("XDG_CONFIG_HOME") alone. On a fresh account that variable is unset, and passing the resulting null pointer to std::string is undefined behaviour. The first-run tests in another file unset all the XDG variables, so this test needs the same fallback that `storeFile` should use: XDG_CONFIG_HOME when it is set, otherwise HOME plus "/.config". I'm checking `storeFile` against that rule rather than hard-coding one environment.

The folder tests are moving to a fresh home with no XDG variables set, so the preferences test has to hold in both situations. The "../escape" domain should still store nothing and read defaults whatever the config folder is.